Menu actions across the UI are each built with the same two steps: add the action, then set its object name. Several files carry their own private helper or inline copies of this. The goal is a single shared way to do it, so every menu item is named consistently and the copies stop drifting apart.

In this file, AddBackupItems creates the "Restore Backup..." and "Open Backup Folder" actions by hand. It calls menu->addAction and then setObjectName with a QStringLiteral, once per action. The file-menu builder and the main window each have their own copy of the same thing: a local lambda in one, an anonymous-namespace AddItem in the other. The edit menu calls an addItem that also accepts shortcuts. I am moving all of them to one shared helper, AddMenuItem, declared in ui/menuitem.h. It takes the menu, the text, a const char* name, and optional key sequences.

Here I only need to include that header and swap both pairs of calls for AddMenuItem. The object names "RestoreBackup" and "OpenBackupFolder" must not change, because tests probably look the actions up by name. The connects to RestoreBackup_Click and OpenBackupFolder_Click stay exactly as they are. The helper converts names with fromLatin1, which gives the same result for these ASCII names. A test should find both actions by object name in the communication menu and check that their text and triggers are unchanged.